The server can locate an executable script under its cgi directory for a request, but nothing yet runs it and brings its output back for the response. A CGI request needs the script started with the resource name, the server's working directory and the request body as its arguments, and its standard output gathered as the new response body with the right length. Output past the configured cap must fail cleanly, without hanging the script or the server. Start failures and the script's exit status must reach the caller, so a broken script never becomes a silent empty page.

The resource check already marks a request as CGI and points `reqinfo->root` at the full path under cgi once the file exists and has an execute bit. What is missing is `execute_cgi`: starting that program, capturing what it writes, and putting it where the response code expects a body, in `reqinfo->content` and `reqinfo->length`. The request parser leaves a body of at most `MAX_REQ_BODY` bytes there, or the "EMPTY" placeholder, and I pass that to the script as an argument.

I use pipe, fork and execl rather than popen or system. popen would need one shell command string holding the request body, so every quote and metacharacter in it would need escaping. With execl, `reqinfo->root` is the program, `resource` is argv[0], and `cwd` and `content` are the two arguments, and no shell is involved. In the child I dup2 the write end onto stdout and close the read end. I close the original write end only if it is not already fd 1. I close the client socket when it is above stderr, since the script has no business writing to the connection. If dup2 or execl fails, the child ends with `_exit(127)` so it does not run the parent's atexit handlers or flush its buffers. For the same reason the parent flushes stdout before forking, or text still buffered would be printed twice.

Order matters in the parent. If it called waitpid first, a script writing more than the pipe holds would block forever on a full pipe. So the parent closes its copy of the write end, which lets end of stream arrive, reads the pipe to EOF in 4096-byte blocks, and only then waits. read and waitpid both retry on EINTR. Any other read error is treated as the end of output.

The output buffer grows by doubling and never exceeds `MAX_CGI_OUTPUT` plus one byte for the terminator. When the total would pass the cap, or realloc fails, I record why, free what I have and keep draining without storing anything. The script finishes, the pipe closes, and the reason is printed with puts in the same "\r"-ended style as the other messages. In that case `reqinfo->content` is left as it was and the function returns -1. On success the old body is freed and replaced, and the length comes from strlen. The response is text, so output ends at its first NUL byte. A script that prints nothing still gets a one-byte terminated block rather than a null pointer. Pipe and fork failures close what was opened, print a message and return -1.

On success the return value is the raw waitpid status, or -1 if waitpid itself fails. A script that could not be started comes back as exit status 127 with an empty body. The integer resource parameter goes unused, because the child starts the program from its path. The header probably declares the signature and `MAX_CGI_OUTPUT`. The caller that sends the response still needs checking: it should treat -1 and a nonzero exit status as errors, and use the new length when it writes Content-Length.

Tests should cover several cases. A script echoing its arguments should give exactly that text and its length. Output larger than the pipe buffer but under the cap must not deadlock. Output over the cap should return -1 and leave the content untouched. Output with an embedded NUL should be cut at that byte. An empty script should give length 0. A script exiting nonzero should have that status reported. A non-executable path should give exit status 127.